Every live spectrum update redraws the whole plot: grid, axes and all ten stored curves, each 3648 points, even though only the live curve has changed. That makes each acquisition cycle slower than it needs to be. A live update should redraw only the live curve while the stored curves stay on screen untouched. The benchmark should confirm that updates no longer cause full replots, and it should also report what a full replot costs so the two can be compared.

Right now onUpdateData ends with replot(QCustomPlot::rpQueuedReplot), so each new spectrum queues a full replot of every layer. The cost of that grows with the stored curves, which do not change between cycles. My plan is to give the live graph its own buffered layer, added just above "grid" so that it sits below the stored curves. The update then queues one call on the form that replots only that layer. That call is deduplicated through a pending flag, so a burst of updates gives one redraw. If the layer is missing, it falls back to the form's full replot(). QCustomPlot's rpQueuedReplot coalesces in a similar way, but it always redraws everything. Layer replot also does a full replot on its own when the buffers are stale, for example after a resize.

The benchmark has to follow this. The queued call is now posted to the view, not to the plot, so sendPostedEvents must target &view. The old check, which complained when there were fewer replots than updates, now has the meaning reversed: any full replot during the updates means the layer fell back, and that should be reported. I also want a separate median full_replot_ms over repeated rpRefreshHint replots. A unit test should grab the rendered widget and check two things: the blue live line moves to each new value, and a red stored curve stays drawn. This proves the layer composites correctly and does not just skip work.